The Python bindings can pull named arguments out of a call today, but they lack the pieces needed for a transform engine whose methods take signatures like (src, config=None, **overrides). Those methods have to bind positional and keyword arguments the way a Python function does, collect unknown keywords as overrides, and accept any sequence of strings (for example, rules to disable) while refusing a bare str. When a bool or str value is converted outside argument context, it should raise a plain TypeError. Binding errors should use the interpreter's own wording, so that the Python API behaves like ordinary Python.

The extraction layer currently offers per-argument converters such as arg_bool and arg_str. Each one raises TypeError prefixed with "argument '{name}': ". That prefix is fine for a named parameter. It is wrong for values found deeper inside a structure, such as the config overrides or context items, where there is no argument name to report. The layer also has no way to read a list, and no generic binder for a method that takes a variadic **overrides. nanobind's normal signatures can't express "positional-or-keyword, plus a catch-all dict, with custom error text" in the form the new transform engine wrappers want. So I'll bind by hand from the raw args tuple and kwargs dict.

First I'll add to_bool and to_str. They accept what arg_bool and arg_str accept: True/False and numpy bool_ for bool, and str for str. The difference is the failure: a plain TypeError "'{type}' object cannot be cast as 'PyBool'" or 'PyString'. I'll build that message in a small raise_type_error helper. It decodes with "replace" because type_qualname may carry arbitrary bytes and I don't want a decode failure to mask the real error. to_str returns a view into the str's cached UTF-8, and that view stays valid only while the value lives. The header comment for arg_str already states the same lifetime rule.

For sequences and mappings I'll answer lists, tuples and dicts directly. Everything else goes to collections.abc through PyObject_IsInstance. The abc class is cached in a function-local static, looked up on first use and kept for the life of the interpreter. An error from IsInstance propagates as python_error. is_sequence returns false for dict right away, and is_mapping returns false for list, tuple and str, so the common types never reach the abc check. arg_object_list refuses str explicitly with "Can't extract `str` to `Vec`". str counts as a Sequence, and a caller passing "rule" instead of ["rule"] should get an error, not a list of single characters. I'll read the items through PySequence_Tuple rather than iterating the original object. That gives a snapshot that user __getitem__ code or later conversions can't resize, and each item is held as an owned nb::object. arg_str_list then runs arg_str on each item under the same name, copying into std::string so the results outlive the tuple.

bind_arguments copies CPython's rules. Parameters that are not keyword_only form the positional prefix. Too many positionals produce "takes N positional argument(s) but M was/were given", or the "from R to P" form when some positionals are optional. Each kwargs key is matched against parameter names with PyUnicode_CompareWithASCIIString. A second value for a parameter gives "got multiple values". An unmatched key is either refused as "unexpected keyword argument" or, when collect_rest is set, added to a fresh dict that is created lazily so an empty rest stays null. Finally, a missing required parameter reports "missing 1 required positional/keyword-only argument". out[] holds borrowed references, which is fine because the call's tuple and dict outlive the binding. A templated overload in the header takes fixed arrays so that callers can't mismatch the count.

The header has to declare all of these plus the Parameter struct, and the new engine file uses them for normalize and normalize_with_report with {"src", required} and {"config"}. The config code probably relies on to_bool and to_str for override values and on is_mapping for dicts; that still needs a check.

Tests should cover: too many positionals in both message forms, duplicate values, an unexpected keyword when collect_rest is off, overrides collected when it is on and null when there are none, and a missing required src. For lists: str refused, a tuple and a custom Sequence accepted, a dict refused, and a non-str item reported under the argument's name. For to_bool and to_str: the plain messages with no "argument" prefix, and numpy bool_ accepted.